The JSON serializer always builds the whole text of a value, however large it grows. The configuration layer writes the plugin's config file through it, and every run reads that file back whole. A very large or deeply nested value can therefore produce a huge file that slows every later run. Callers need a way to cap the length of the written text. Past the cap, encoding should stop early and fail with the usual serialize error, and any file on disk should stay untouched. Callers also need to resolve a file's real path and to clear temporaries that a killed writer left behind.

Today EncodeAll calls AnyValue::EncodeTo with no bound and wraps any encoder error in kErrJSONFailedToSerialize. WriteByteStream returns that text, and WriteFile encodes fully before it hands the text to internal::ReplaceFile. So the only way to reject an oversized config is to build it first, which is exactly the cost we want to avoid. The config DAL works around this in CheckPerfPluginMap by filtering out unknown members, because a nested unknown member can blow up into hundreds of megabytes of indented text. That is a symptom of the missing limit.

I'll thread a max_length through the encode path. AnyValue's encode_ thunk gains a size_t parameter, and EncodeTo takes it with a kNoLengthLimit default. EncodeAll passes it along, and SerializerJSON gets overloads of WriteByteStream and WriteFile that take maxLength. The old signatures forward with kNoLengthLimit, so existing callers behave as before. Checking the size after encoding would still do the full work. Checking inside the encoder stops as soon as the text would pass the limit. WriteFile keeps its order: the empty-path check comes first, then encoding, then the replace. A too-long text therefore never reaches the filesystem, and the old file or its absence is unchanged. The error is kErrJSONFailedToSerialize around the encoder's length error, the same wrapping as any other encode failure.

I also expose ResolveFilePath and RemoveLeftTemporaries as thin wrappers over the internal helpers. The DAL can then lock the resolved file and, while holding the lock, sweep temporaries from a killed writer. Tests should pin down several things: a text exactly at the limit succeeds, and one byte over fails. For WriteFile, a failure leaves the original bytes intact with no temporary left behind. The no-limit overloads match the old output. An empty path still reports kJSONEmptyFilePath whatever the limit.